A function body that calls a method through one of its own arguments or locals, such as `a/area` where `a` holds an object, is never compiled as a closed body today, because the object, and so the method, is only known while the call runs. Functions that loop over objects and call their methods stay on the slow path. Such bodies should be able to run closed, with the method checked as each call is made and the run given up only when it really cannot be served. A method not compiled yet should not quickly use up the body's retries.

Right now `closed_node` judges each function node of a body before the body can be closed. A plain call is checked with `closed_call`. A call through the body's own values (`n.through`) is checked as each run begins. A method call through `a/area`, where `a` is one of the call's values, fits neither case. The function it reaches depends on whatever object `a` holds at that moment, so no check made before the run can decide it, and the whole body stays open. Paths read through a call's value already have a run-time form (`exec_path_local`, marked `live` in `mark_closed`). Method calls need the same treatment.

The compiler has to recognise the shape. The path must be exactly two words, the first a local whose slot is under `kMaxValues`, and the steps must be claimed. It records the slot plus one in `Node::index` and the field's symbol in `Node::symbol`. Storing the slot plus one lets zero mean "not such a method", since `index` is otherwise only used by picks. I'll document both fields on `Node`. I'll also widen the comment on `live`, because a function node so marked now has its callee judged as it is called. `closed_node` then accepts such a node when its kids are closed, and `mark_closed` sets `live` for it.

At run time the executor reads the holder from `values[n.index - 1]`. It first tries the field at the kept index, and I'll factor that lookup out of `exec_path_local` so both paths share it. If that misses, it falls back to a full field lookup and, when there is no field at all, gives up with a restart. The function found is then judged through `closed_callee` with a new `From` value, `live`. That value has to pass the same gate as `closed` and `round` in the check near `shared_object`: a callee with `through` values is refused. It also has to let a copy's share of another copy's form through even when `tier::g_open` is set, because a run judged this way calls one copy at a time.

Letting the callee run inside a closed body is only sound if it changes nothing the closed run does not expect. I'll refuse system functions, which are called the plain way, and callees whose outer nodes include a `set_word`. Any other words the callee reads outside its call are checked with `outer_plain` at call time, because only now is the object known. Recursion matters here. The callee can re-judge this same node for a different object, so the node's callee and plan must be read before the call is made, not after.

The main cost of this scheme is restarts. A method body is compiled at its first call, so a closed caller will often meet a callee with no form yet (`Callee::not_yet`). With only `kMaxRestarts` of 8 tries, a loop over fresh objects could exhaust them before anything settles. So I'll add a separate per-form counter `later_left`, bounded by `kMaxLater` of 64 and reset in `mark_closed` beside `restarts_left`. The restart carries a flag saying the cause was "not compiled yet", and the restart handling probably draws on the new budget first. That handling still needs a look so the two budgets are decremented correctly.

Tests should cover several things. A closed function calling `obj/method` on objects made from one prototype should stay closed and take the kept-index path. Objects whose field sits at another index should go through the fallback. A holder that is not an object, or an object without the field, should fall back correctly. A method that sets an outer word, and one that is a library function, should both be handled correctly. The first call, before the method is compiled, must not disable the caller. A recursive method called on different objects must return correct results.